The capacity-table PDF does not yet read like a finished verification document. Values are printed exactly as the row text, not to a fixed two decimals. The density unit appears as typed ("Kg/m^3"). The sign-off line has blank date fields instead of calculated, checked and approved by, with a stamp. An inclined tank's tilt is mixed into the main dimensions. Certificate details, calibration points and any extrapolated range do not appear. I want a header that reads in a fixed order for every tank structure, values with two decimals, and uncertainty and per-millimetre columns only when they are asked for.

Today the page-break test rebuilds each row as pair.first + "," + pair.second and expects it to equal the row text exactly. That only holds while the document prints the stored value unchanged. The last page is recognised by the footer "计算：________复核：________日期：________". The weight header is checked as "重量（Kg），密度850Kg/m^3". All three assumptions are about to stop holding, so the existing expectations need updating before I add new ones.

For values I add a helper, expectTwoDecimalsOf. It requires exactly two decimals and a value within rounding of the row's number: half a hundredth plus a tiny relative slack. I compare numerically, not against a formatted string, so the test does not copy the document's own rounding code. The level column still has to match the text before the comma exactly. The footer becomes "计算：复核：批准：（盖章）" and is still expected only on the last page. The density now prints through densityUnit, so the header check becomes "重量（kg），密度850kg/m³".

Most of the new coverage is the header order. I want each structure's header checked in sequence, not as loose substrings, because a field in the wrong place is exactly the kind of error a reader would notice. A Tank helper sets the inputs the way the window would, generates the rows and goes through describeShownTable and describeTable with a fixed date. For page 3 it also applies the point count and fills three calibration points. expectInOrder then searches the first page, with blanks removed, moving forward from each match.

The cases cover four structures:
- A horizontal cylinder with a certificate number, issuing body and valid-until date.
- An inclined tank with its low end on the right and a density given in g/cm³. Here tilt needs its own "倾斜" line after the main dimensions, because shellWords no longer includes α, β and F.
- A sphere.
- A calibration tank whose points are listed under a "序号高度mm容积L" heading, followed by "外推：液位1600~2000mm", since the points stop at 1600.

Each case also checks that the full capacity equals the top row's printed value.

For the optional columns I parse the numeric lines on each page into groups of k tokens and read the groups column by column. k is 2, plus 2 when uncertainty is given, plus 1 when per-millimetre is given. The final group is one token short when per-millimetre is on, because the last row has no next row to difference against. The header markers "扩展不确定度U_rel≤", "（k=2），液位", "UU/V" and "/mm" must appear exactly when their columns do.

In each row, U must be positive, and U/V must match U divided by the printed value, within rounding. The per-millimetre figure must come from the rows as printed and show three decimals. I start the levels at 100 so that no row has a value of 0, whose U/V would be blank. The weight case also exercises the density scale that uncertaintyOf applies.

Related changes elsewhere probably need a look. The page grid now reserves more room for bands, so the existing per-case page counts may shift. The ValidUntil date check refuses malformed dates before any document is made, so the fixtures here must always use valid dates.